The strings header for the Kalomax program still carries two English-only error messages: the "cannot initialize the program" text and the "cannot initialize 'update stock' panel" text. They are probably no longer used anywhere. Remove this dead text so the header holds only live, translatable strings.

The header defines user-facing text mostly as two-element arrays, English and Romanian, picked by the current language. Two error entries break that pattern, as does kProgramName. kCannotInitializeProgram and kCannotInitializeJobPanel are plain single-language const char* constants. They look like leftovers from initialization error paths, and I expect nothing references them now. Unused constants are misleading. They suggest there are failure messages that can never show, and they look like candidates for a translation that nobody needs. Deleting them is simpler and more honest than converting them into bilingual T_ arrays.

Before deleting, I need to search the whole project for both names. If any call site remains, the build will break. In that case I must decide whether that path should show a translated message instead. If there are no references, nothing else changes, and the other strings around them stay as they are. A clean compile with no unresolved identifiers is the real check. No behavioral test is needed.